On the "By year" page of the vehicle costs window, the year table's rows look too tall and leave empty space to the right. The split between the chart and the table also does not come out as intended. Rows should be compact, the table should fill its width, and both panes should get sensible sizes when the window opens.

Right now YearTable hides its vertical header but leaves the default row height, which comes out taller than the text needs. Its columns also stop short of the view's right edge. The `years` splitter uses setStretchFactor(0, 3) and (1, 2). Stretch factors only share out extra space once each widget's size hint is met, so the chart and table don't reliably open in a 3:2 split. I'm setting the vertical header's default section size to the font height plus 6, so row height follows the font instead of a fixed value. I'm turning on setStretchLastSection so the last column takes up the leftover width.

For the splitter, I'm giving explicit starting sizes of 370 and 210 with setSizes. The user can still drag the handle. The same row height goes into the shared sortableTable helper so the fleet tables match, and the fleet splitters get explicit sizes too. A test should check the default section size against the font metrics, that the last section stretches, and the splitter's initial sizes.